The bus test suite carries a case, "Unplugged", that expects the same exit status, empty output and "AKAI device 09e8:0061 was not found." message as "NoSampler". It adds run time and upkeep without checking anything new. Trim it so the suite stays lean.

The suite lists bus_case entries with a name, a bus setup string, extra arguments, the expected exit code, stdout and stderr. "NoSampler" uses bus=none, and "Unplugged" uses plug=/no/plug. Both expect exit 1, no output and the identical not-found message. From the tool's side, a missing sampler is probably the same failure either way: it finds no matching device and reports that in one message. So the second case most likely repeats the first. I still need to confirm that plug=/no/plug does not reach a code path that only this case covers.

I could try to make the case distinct by expecting a different message. But that would mean changing the tool's behaviour to suit a test, and nothing asks for a separate message. Dropping the case is simpler. I should also check whether any other test still uses the plug= setup key. If none does, its handling in the fixture becomes a candidate for later cleanup, though I leave it alone for now.

After the change, "NoSampler" should still pin the exit code and the not-found text. The watch cases remain as they are.